VelmarServer Manager and "VelmarPay Kaldır" both need root. When they are started from the desktop menu with administrator rights they cannot open a window, so the user authenticates and then nothing appears. The uninstall menu entry also does not yet ask for administrator rights at all, so it cannot do its job. Both entries should ask for the administrator password and then show their windows on the user's desktop. Whatever setup installs to make that work must be removed again by the uninstaller, so that no leftovers stay on the machine.

Today each menu entry has an Elevated flag, and DesktopEntryText turns the entry into a .desktop file. The manager entry is probably already elevated, while VelmarUninstall has the flag set to false. The flag has to become true, because removing the installation needs root. Elevated entries are probably started through pkexec. pkexec clears the environment, and unless a polkit action names the exact program with the org.freedesktop.policykit.exec.allow_gui annotation, the program loses the desktop's display. That explains the missing windows.

I could wrap the command in pkexec env DISPLAY=… XAUTHORITY=…. That is fragile, though, and it makes polkit authorize env instead of our own program. A proper action per program is cleaner. So I am adding a small table of TPolkitAction records: the file name in polkit's actions folder, the action id, the program path relative to the prefix, and the description and message shown in the password dialog. One record covers VelmarServis/VelmarManager and one covers VelmarUninstall. PolkitActionText renders the policyconfig XML. The exec.path annotation holds the absolute path (layout.Prefix / Program) and allow_gui is set to true. The defaults are auth_admin for any and inactive sessions, and auth_admin_keep for the active one, so the user is not asked again within a short time. The file name is the id plus ".policy".

The prefix is chosen by the user, so it can contain &, <, > or a quote. All interpolated text therefore goes through a small XmlText escaper. Without it, polkit would fail to parse the file or would match the wrong path. PolkitActionsDir follows the same pattern as ApplicationsDir: $VELMAR_POLKIT_ACTIONS_DIR, falling back to /usr/share/polkit-1/actions, so tests can redirect it.

Setup gets a WritePolkitActions step placed before the menu entries. It skips an action when its program does not exist under the prefix, creates the folder, writes the file atomically and sets it to root:root 0644. The uninstaller must delete the same two policy file names from the same folder, using the same environment override. Its list of names sits next to kMenuEntries and must stay in step with the setup table. The header needs the struct, the declarations, and the updated comment about which folders tests redirect.

The test walks the menu entries and takes every Elevated one. For each, it finds the action whose Program is the same as the entry's Program, and checks that FileName equals Id plus ".policy". It then writes the text using a prefix full of XML metacharacters and reads the file back with a real XML parser, python3's minidom. The test expects the id, an exec.path equal to the raw prefix plus "/" plus the program, and allow_gui=true. It also asserts that there are exactly two elevated entries, so a future elevated entry without an action fails. The uninstall engine test must list both policy files among the paths that are gone after a clean run.